Curves on the editor grid can only be smoothed at sixth-octave today. The Auto EQ work, including fitting speakers measured behind their crossovers, needs the same grid smoothing at other resolutions. Existing callers that want sixth-octave should see no change in behaviour.

Today SixthOctaveOnGrid walks the editor grid and collects the finite points of the curve into a Measurement. It returns the curve unchanged if fewer than two points are finite. Otherwise it runs SmoothMeasurement with Smoothing::Octave6 hard-coded and writes the smoothed values back into only the finite slots, so NaN gaps stay where they are. The only thing tied to sixth-octave is that one argument. I want a general SmoothedOnGrid that takes the Smoothing value and keeps this gap-preserving write-back. Copying the loop for each resolution would be the other route, but it would duplicate the subtle index handling.

SixthOctaveOnGrid stays as a thin wrapper that passes Octave6, so its current callers keep their behaviour. The new function probably needs a declaration in the header, which I still need to check. A test should pin down three things. SixthOctaveOnGrid must give the same output as SmoothedOnGrid with Octave6. NaN entries must survive in place for any smoothing setting. Curves with fewer than two finite points must come back untouched.